Streaming rows out of a large .csv or .txt file runs on a single thread, so a big text file takes far longer than the machine needs. I want such a file to be read on several threads side by side. Each part's rows should reach a consumer of their own, in order. Together the parts must give exactly the rows that one reading gives. A fault must still name its line in the whole file, and when several parts fail, the earliest part's fault is the one reported.

Today forEachRow sets a SheetData to stream rows to one visitor and reads the file from start to end on the calling thread. A refusal from the visitor is passed on unchanged, while a fault in the file is worded as Open's. The CSV reader's helpers are also sequential: firstInvalidUtf8 checks one byte at a time, lineOfOffset walks every byte to count lines, and lastEnd steps through each byte while searching for a record end.

I add a sibling of forEachRow that takes a part count and a factory giving one RowVisitor per part. I call the factory for every part before any reading starts, so no visitor is created while threads are running. A workbook, or a text file larger than kMaxTextFileBytes, still goes through forEachRow with part 0's visitor. Any other text file is read whole, and each part gets its own SheetData that records what its visitor refused. That record lets me return a visitor's error as it is and pass a file fault through fileError. A part count of 0 becomes 1. The splitting itself probably belongs in the CSV reader, and it has to cut only at record ends. Quoted fields spanning lines, CRLF pairs falling across a cut, and a lone carriage return as a piece's last byte all need care. Callers also need a cheap way to ask whether a path is text. Tests should check that 1, 2, 3 and 7 parts join to the opened rows, with every part non-empty and coming after the one before. They should also check that a UTF-8 fault names its line in the whole file, and that the first part's fault wins.